The sample client, vqxclient, can only talk to the daemon over a plain TCP connection. A daemon that accepts TLS connections therefore cannot be exercised with it. The client should be able to connect with or without TLS, as its options say. When the TLS session ends the connection, for example because the daemon sends an alert, the user should see why it failed instead of only a generic failure.

Today ClientSession owns a raw descriptor, socket_. connectTo resolves the host with getaddrinfo and connects it. Sending goes through sendMessage, the receiver reads with readSocketMessage, and finish shuts the socket down, joins the receiver and closes it. Nothing on that path can carry TLS, because every call works on the bare fd. So I am replacing socket_ with a ClientConnection member that owns either a plain socket or a TLS session. connectTo takes the TlsClientOptions from the command-line options. Sends go through connection_.sendAll, and the receiver reads through a small callback into receiveSome rather than the socket reader. Keeping this in a separate connection class, rather than adding SSL calls inside the session, keeps the session's framing logic unchanged.

With no fd sentinel left, I track liveness with an open_ flag. finish clears it first, so a second call, or the one from the destructor, does nothing. The session also exposes failure(), which returns the connection's lastError so main can print a TLS reason. OpenSSL writes without MSG_NOSIGNAL, so main must ignore SIGPIPE. A test should cover plain connections still working, a TLS connect being reported, and a daemon-side alert surfacing as the printed reason.